When loading or saving a scene fails, the editor shows only a generic "load failed" or "write failed" message. It doesn't say which file was involved or why the operation failed. Users can't tell a missing file from a permissions problem or a bad format. The failure message should also name the file and give the scene's own reason for the failure.

Right now `OnLoad` calls `tellUser(kLoadFailedText)` when `scene_.Load` returns false. `writeScene` calls `tellUser(kWriteFailedText)` when `Write` or `WriteOld` returns zero. Both drop whatever the scene knows about the cause. The scene keeps a last status that `scene_.LastStatus()` reports, and `SceneStatusText` can turn it into readable text. So the information already exists; the dialog just never asks for it. I'll add a private `tellUserWhy(text, file)`, declared in the header next to `tellUser`. It posts a message through `prompts_.message` with the application name as the title. The body is the existing text, a newline, the file name decoded with `QFile::decodeName`, then a colon and the status text.

I name the file through `WithSceneExtension`. The scene likely appends its extension when none is given, so the user should see the name that was actually tried, not the bare name they typed. That assumption should be checked against `SceneFile`. I'm adding a separate helper rather than widening `tellUser`, because other callers of `tellUser` have no file or scene status to report. A test should fail a load on a missing path and a save to an unwritable path. It should then check that the message contains the base text, the extended file name and the status text.